Saving a trace to a path that contains a NUL byte silently writes somewhere else, because the system only reads the path up to the NUL. Instead, the save should fail clearly before anything is written, so callers are not misled about where their trace went.

Today ActivityTrace::save takes the url as given. It puts "file://" in front when there is no "://", asks factory_.makeLogger for a writer, and hands that writer to memoryTrace_. A std::string can carry an embedded '\0'. Once the file writer passes the name to the system as a C string, everything after the NUL is dropped. So "dir/cut\0.json" would produce only "dir/cut", since its ".tmp" name is cut at the same NUL, and the caller would believe the trace went to the name they passed.

The check belongs at the top of save, before the scheme is added or any writer is made. That way nothing is created at all. It should throw std::invalid_argument, which matches how an unregistered protocol is already reported, and it leaves the trace intact for a later save. The url text in the message goes through escapeControlChars, so the NUL and any other control characters do not land raw in the exception text. I also need <stdexcept>. The interface comments should list this case. A test should check that the throw happens and that neither the truncated path nor its ".tmp" file exists afterward.